The seam tools in the texture viewer (magnify, fit grid, texel readout, tile marks, the repeat modes, compare and copy colour) are listed in several separate places: the View menu labels, the command dispatch, the keyboard handling and the Controls help text. Adding or changing a tool means editing each of them by hand, and they can drift apart, so a menu hint or help line may not match the key that actually works. The menu, the keys and the Controls dialog should always agree, while keeping the current shortcuts, menu wording and menu order.

Right now `OnCommand` treats every id from `IDM_ACTUAL_SIZE` through `IDM_REPEAT_MIRRORED` as a view command and passes it to `ViewCommand`, a switch that calls `Magnify`, `ToggleFit`, `ToggleReadout`, `ToggleMarks` or `SetRepeatMode`. That range check only works while those ids stay contiguous. `BuildMenuBar` hard-codes each label with its key hint and separators. `UpdateTools` has its own key constants for C, F, G, I and M, and `IDM_CONTROLS` shows a fixed `kControlsText`. The same facts live in four places, and nothing checks that they match.

I'll keep one binding table in a viewer header. Each entry records the command id, the key, the tool, how it fires (press, hold, Ctrl+press) and whether a separator comes before it. The menu loops over the table and skips entries without an id. `OnCommand` looks up the binding for the id instead of testing a range. `ViewerScene` gets a single `RunTool` that both the menu path and the key loop call, so `ViewCommand` and its declaration go away. The Controls text should probably be built from the same table, so `ShowMessage` takes a generated string; the `.c_str()` has to stay valid for the call, and a temporary lasts long enough. I'm not adding a callback per entry, because the held compare and the Ctrl+C copy read the `keys` array that only `UpdateTools` is given.

There are a few edge cases. M cycles the repeat mode and has no menu item, while the four menu items set fixed modes, so I need a next-repeat tool with a key but no id. Compare and CopyReadout must do nothing inside `RunTool`. Compare must still require no Ctrl and an existing previous texture. Tests should check that every menu id maps to the right tool, that no id repeats, that menu order and separators are unchanged, and that the Controls text lists every keyed tool.